lkctl's -P option takes the port number with no checking at all. Values like "abc", "80x", a negative number, or something larger than a valid TCP port are quietly turned into some number, and the tool then goes on to connect to or listen on the wrong port. The same weakness shows in -a and -t: a bad value makes lkctl exit with the usage status, but it prints nothing. Invalid option values should be rejected with a clear message naming the option and the bad value, then the usage text, and the usage exit status.

Right now main handles its options inline in one getopt loop. For -P it calls atoi(optarg) and stores whatever comes back. atoi gives 0 for garbage and never reports trailing junk or overflow. Negative numbers and values above 65535 go straight through to options.port. For -a and -t the loop calls parseSeconds and returns LKCTL_EXIT_USAGE when it fails, but it prints neither a message nor the usage text. The default branch, which handles an unknown option or a missing argument, is the only failure branch that prints usage. parseSeconds also misses one case: strtol overflow sets errno and clamps the result, and the function never looks at errno.

I want one strict parser for integer option values. It rejects empty text, trailing characters, overflow and values outside [0, max]. I'll generalize parseSeconds into parseBounded with a max parameter, and parseSeconds becomes a thin wrapper with max 86400. I'll set errno to zero before the strtol call so the overflow check means something. -P then uses parseBounded with 65535. That upper bound is the real TCP port range. The lower bound stays at 0, as it is for seconds. Whether 0 is meaningful for a port probably depends on how the listen and connect code treats it, and I'll leave that alone here.

I'll also move the option loop out of main into a parseOptions function that returns false on a bad option. That gives every failure path one place to print usage and return LKCTL_EXIT_USAGE. For a bad value, parseOptions prints "lkctl: bad value for -X: VALUE" to stderr before returning. For an unknown option, getopt has already reported it, so parseOptions adds nothing. -h can't exit from inside the helper, so it sets a help flag and returns true, and main prints usage to stdout and returns 0. The loop condition checks ok, so parsing stops at the first bad value and optarg is still valid for the message. optind is left as getopt sets it, so the positional args that follow are read the same way as before.

Tests should cover these cases. -P with a non-number, with trailing junk, with a negative value, with 65536, and with a huge value that overflows long must each exit with the usage status and print the message. -P 65535 and -P 0 must be accepted. -a and -t with bad values must now print a message. -a 86400 must still pass and 86401 must fail. -h must print to stdout and exit 0.